On Windows, the 8-bit registry calls pass every key name, value name and string value through UTF-16, so malformed UTF-8 comes back changed, with each bad sequence becoming some number of U+FFFD characters. Our registry should do the same. Today it stores text values exactly as they are handed over and tidies names by a rule of its own. A program that writes malformed bytes and reads them back therefore sees different results than it would on Windows. Names, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data should match the round trip. Binary and DWORD data must keep their bytes.

Right now value names go through KeyNames::wellFormed and key names through KeyNames::splitPath. Both use our own rule for bad bytes, not the result of converting to UTF-16 and back. Text data is stored as it arrives; older stores still hold such raw data. As a result, two names that Windows would treat as one can differ here, or the reverse, and a REG_SZ with a broken tail comes back unchanged. I will run names and text data through a single UTF-16 round trip (TextConversion::roundTrip) when they are written. Stored data that is still raw will get the same treatment when read. Doing it in one place keeps names and data consistent. Only the string types are converted; REG_BINARY and REG_DWORD keep their bytes.

The edge cases are in how many U+FFFD a sequence produces, so the test should pin exact counts. The three bytes of a lone surrogate give two replacement characters. So does the overlong pair C0 80, which means opening the key by that other spelling must find the same key. F4 90 80 80, which lies past U+10FFFF, gives three replacement characters and must count as a different name (ERROR_FILE_NOT_FOUND). An overlong E0 80 80 in a value name gives two.

For data, "a\xF0\x9F\0" is the awkward case. The truncated four-byte sequence takes the terminating NUL with it, so REG_SZ and REG_EXPAND_SZ read back "a" followed by one U+FFFD and no NUL, while REG_BINARY and REG_DWORD return all four bytes. A REG_MULTI_SZ with a stray 0x80 in its first string should have only that byte replaced, leaving the separators and the valid "ä" unchanged. These checks belong next to the existing fidelity tests. The store-file tests cover reading raw stored rows the same way.